The billing message builder has two gaps. When a segment definition lists the same element ID more than once, such as a line's several procedure modifiers, every occurrence gets the first value. Also, the patient's own record, including the partner's HL7 ID for that patient, cannot be used as a data source. Outgoing bills need each modifier in order and the right patient identifier.

Today FillSegment walks ElementDefList and calls FillElement for each definition. FillElement always asks segment.ElementByID(def.ElementID, 1), so a second or third definition with the same ID resolves to the first element again, and the later slots are never filled. I will count occurrences per ElementID while iterating and pass the running count into FillElement. FillElement then fetches that occurrence. Defaulting the new parameter to 1 keeps any other callers unchanged. A test should define a segment with two or three modifier elements sharing one ID and check that each gets its own value, in order.

For the patient, FieldOf has cases for the guarantor, providers and insureds but none for the patient. I am adding a tblPatient over the patient table and an FHavePatient flag, set in LocateEncounterRecords by finding the encounter's PatientCode. A new hdsPatient case in FieldOf reads from it. The table also has to be opened and closed alongside the other practice tables. When no patient row is found, FieldOf will report the data as unavailable rather than pulling values from the wrong row. Unlike the guarantor, a missing patient adds no note, and that is probably worth a check.